Opening a network line has two problems. First, when another client already holds the line, a device server accepts the connection, says so ("Port already in use") and closes. Over raw TCP the opening still succeeds and the line is lost straight after. Over RFC 2217 the server is reported busy, but its words are dropped. Second, an RFC 2217 server that stops while its host stays up is never noticed, because TCP keep-alive still gets answers. Both cases should be reported: busy with the server's own words, and lost with the reason why.

Today `Open` connects, starts TLS if asked, and runs the RFC 2217 negotiation only for that framing. A raw TCP line has no opening exchange at all, so `open_` becomes true the moment the socket connects. If the server then closes at once, the line emits `lost` later and looks like a working line that dropped. In `openComPort`, a close during negotiation already fails with `ServerBusy` and "the server closed the connection at once". The bytes gathered in `early` are thrown away, though that is exactly where ser2net puts its "Port already in use". That path also does not check a refused COM-PORT-OPTION, so such a refusal currently ends up as a timeout or a settings complaint.

For raw TCP I add a short wait after connecting, during which I read whatever the server says and check whether it stays. A fixed window either slows every opening or misses slow links. So I size it from how long the connect itself took: three times that, clamped between `kBusyWindowMs` and `kBusyWindowMaxMs`, and never past the opening's deadline. If the server closes within the window, I fail busy, taking the last readable bytes along. If it stays, what it sent belongs to the line and goes into `input_`, so nothing is lost. One `failBusy` serves both framings. It shows the server's text through `ShownServerText` and falls back to the old wording when the text is empty. The cost is that every raw opening now takes at least the window. The CLI watch test's fixed 300 ms wait should probably become "wait until a report comes through".

The keep-alive constants stay, but they cannot see a server process that has stopped while its system still answers TCP. So for a Telnet line I add an application-level check. After `kLineCheckIdleMs` with nothing from the server, I write `telnet_->LineCheck()`, which asks for the line's speed. If nothing arrives within `kLineCheckAnswerMs`, the line is lost. The check is a Telnet command, so it never reaches the controller and a dialogue in progress goes on around it. A single-shot `QTimer` drives both phases, with `checkSent_` telling them apart. Any `readyRead` counts as a sign of life and restarts the idle phase. Since `telnet_` probably exists only for RFC 2217, raw lines get no check. The description says so only for RFC 2217.

One edge case matters: if the reader has not drained `input_` below its queue size, or the socket still holds unread bytes, the answer may be sitting behind them. In that case I just restart the idle wait rather than declaring the line dead. `Close` stops the timer and clears `checkSent_`. `Open` clears `lostDetail_` and `checkSent_` so that a reopened line starts fresh.

For the trace I keep the reason for the loss in `lostDetail_`, exposed as `LostDetail()`. The line check sets its own text. `onSocketGone` fills it from the socket's `errorString` when nothing more specific is set. The header needs the timer member, the new constants, the helpers and `SetLineCheckTimes`. The latter lets tests shorten the times for lines opened afterwards, using file-level variables that default to the constants.

Tests need a scripted peer that sends a greeting and then either half-closes or answers each line check. With that, a test should pin down four things. A raw or RFC 2217 server that greets and closes is reported `ServerBusy` with its words. A raw server that greets and stays hands the greeting to the reader. A quiet server that answers the check keeps the line open. One that ignores the check is lost with the no-answer detail. The check bytes on the wire should also be checked. Against real ser2net, the busy case should be covered for both held and asked forms.